The main window's header mixes naming styles. The title constant, the dialog setter, the first-activation signal and several member pointers use capitalised or underscored names, while their neighbours use lower camel case with a trailing underscore. The names should follow the project convention: a k prefix for constants, lowerCamel for methods, signals and members. That way readers and callers, including the test and startup code, see one consistent style.

Today MainDlg exposes the title as `Title`, the setter as `SetDialogs` and the signal as `FirstActivationDone`. Its private members are `AppEvt_`, `ImageList96_`, `Mem_tmr_`, `AboutDlg_` and `LangDlg_`, sitting right next to `lng_`, `mainTS_`, `log_` and `sizes_`, which already use the lower camel style. I want `kTitle`, `setDialogs`, `firstActivationDone`, `appEvt_`, `imageList96_`, `memTmr_`, `aboutDlg_` and `langDlg_`. This is a pure rename with no change in behaviour. I keep the Qt object names like "Mem_tmr" and "AppEvt" as they are, since the language files probably key components by those paths. Renaming them would break translations. Handlers such as `AppEvtActivate`, `Mem_tmrTimer` and `UpdateCaption` keep their names for now, which keeps the scope small.

Every user has to follow the rename. The window's source files use `Title` in `WriteMakerValue`, `GetProductDataFolder` and the log path. The startup code connects to the signal and calls `setApplicationName`. Whoever calls `SetDialogs` also needs updating, probably the forms holder. The same sweep touches neighbouring helpers too, such as `toQt`/`fromQt`, `setItems`, `picture`, `setUnitNames` and the `LangList` setters, so those declarations must match. There is nothing new to test. The existing window and dialog tests should still build and pass, and a test should confirm that `firstActivationDone` still fires once after the first scan.